The number parser's error sentinel is a hand-written long double literal, and the solver's ratio test uses the same value as its "no limit" marker. If the two ever drift apart, error detection breaks without any warning. The parser's sentinel should come from one shared definition.

Today ErrorSentinel builds its value from a hex-float literal, 0xF2168983B9DBB273p960L. A comment explains the x87 encoding: biased exponent 0x43FE, significand 0xF2168983B9DBB273. The solver side probably keeps the same bits as its ratio-test sentinel, meaning "no number" here and "no limit" there. Two copies of an exact bit pattern invite mismatch, and checks that compare parsed values against the sentinel depend on the values matching bit for bit. So I'll include solver/arithmetic.h and have ErrorSentinel return kRatioSentinel. I'll keep the function so that callers in the parsing layer don't change.

I need to confirm that kRatioSentinel is the same value the parser uses now, not a rounded or double-precision copy. It should be an Extended constant with the same exponent and significand. A test should pin down that ErrorSentinel() equals kRatioSentinel exactly. It should also check that the old literal still compares equal, so that existing saved or parsed data keeps its meaning.